The frame-shape tests for Burn White take too long. The 4K case renders a full 3840 x 2160 frame twice, once in 8-bit and once in float, and the padded-frames test renders every small shape at two points of the transition. Both cost time on every run. I want the suite to reach the same code paths on far fewer pixels. In particular the vertical blur's column strips and long columns must still be covered, and both halves of the transition must still be exercised. Big-frame timing belongs in the benchmark, not in these tests.

Right now UltraHighDefinitionFramesStayInside renders a 3840 x 2160 frame through compareWithPacked for Bgra8 and BgraFloat, behind a guard page at the end. Its point is to catch reads and writes past the frame, and the code it needs to reach is the vertical blur. That blur carries 256 columns at a time. A frame more than four times that wide (1024) already has several strips in every band. A tall frame gives long columns. So I am replacing the 4K frame with two small ones: 1100 x 3 covers the strips and 3 x 700 covers the columns, for each format, still with 64 and GuardEdge::end and the transition at 40. The test name should say what it covers now, and the file's header comment should stop mentioning a 3840 x 2160 frame. I should still look at the blur's band height to make sure a 3-row frame really goes through every band the way the comment claims, and whether 700 rows is long enough.

In SmallOddAndPaddedFramesMatchPackedOnes every shape runs at both numerator 25 and 75, which doubles the renders. Instead each shape runs once, and the numerator flips between 25 and 75 from one shape to the next. With seven shapes that covers each half several times. Since the SCOPED_TRACE no longer sits inside an inner loop, it is now one trace per shape. One thing to watch: if a bug showed up only for one shape in one half, it could now go unnoticed. I accept that, because the shapes are all small and odd and both halves see a mix of them.

The other helper files around these tests are being trimmed as well. The render-test header now only carries the parameter record on top of cpu_fixture.h. That does not change what these tests need to check: every render stays within its guarded frame and matches the tightly packed result.